A return's receipt can only be checked when it sits at the path derived from the declaration file's name. Receipts can also lie under a shorter name, or be already loaded, for example when printing a return's receipt. Both cases need the same checks, and a failure should give the same corrupted-receipt message.

Today `TransmissorTXT::reciboConfere` builds the receipt path itself with `GatewayAdaptor::arquivoRecibo(declaracao.nomeArquivo())`. It returns false when that file does not exist. Otherwise it opens the file as a receipt-family repository and runs the checks: `conferirRecibo` against the declaration's identity, the presence of an RC record, and `conferirAssinatura` over `hashHeader()`. Any `Exception` becomes `EInvalido(kReciboCorrompido)`. A caller who holds a different receipt name, or a receipt repository already open, has no way to reuse these checks. Copying them elsewhere would let the message or the checks drift apart.

I'll add an overload that takes the receipt file explicitly, and have the existing overload delegate to it with the derived name. The checks themselves move into a static `conferirRecibo(recibo, id, hashHeader)`. It raises the corrupted-receipt message on any failure, so callers with a receipt at hand get identical behaviour. A missing file under the given name should still return false rather than throw. Tests should pin that down, plus three more cases: a good receipt under a shorter name is accepted, a receipt for another identity fails with `kReciboCorrompido`, and so does one with no RC record. The print command probably becomes the new caller and needs wiring.